The platform tests fail on more targets than the code deserves. On RISC-V, the test that checks whether floating-point traps are armed expects them armed, but no RISC-V core can trap these errors. Under qemu-user emulating 64-bit POWER, the "invalid" floating-point case fails with the traps armed, because qemu reports 0/0 differently from real Linux on POWER. The rule that a console window waits for Enter before closing has no test at all. A double-clicked program should wait; a shared console, redirected input or output, or an unknown owner should not. Each parameterised suite also repeats its own case-naming helper.

Today `StartUpSaysWhetherTheTrapsAreArmed` expects `floating_point_traps_armed()` to be false after `start_up(true)` only on `__aarch64__` and `__arm__`. Everywhere else it expects true. RISC-V has no floating-point trap mechanism at all, so that build expects the wrong answer. I'll add `__riscv` to that condition and rewrite the comment so POWER sits with x86 and IBM Z as able to trap. I am not changing the platform code here, only what the test expects of it.

The POWER problem is qemu, not the code. With traps armed, qemu-user delivers 0/0 as FPE_FLTDIV with no flags set, while Linux on POWER reports an invalid operation. I could loosen the expected message for the "invalid" case, but that would weaken the check on real hardware and on every other architecture. Instead I'll skip only that combination: `__powerpc64__`, `arm` true, the case named "invalid", and `test::under_cpu_emulator()` true. Real POWER machines still run the case, and the unarmed variant still runs under qemu.

The window rule needs a table test. The decision takes three facts: how many processes share the console, whether input is a console, and whether output is a console. Only one process with both streams on the console means the system opened the window for this program alone, so only that row waits. A shell's console (two processes) does not wait, and neither does redirected input or redirected output. A count of 0, which is what we get when the count is unknown, as under Wine, must also not wait. If the count were unknown and we waited anyway, a run could hang on a prompt nobody sees. I'll build a row for each case and stream the three fields into the failure message, so a failing row identifies itself.

Several test files define the same `PrintTo` that prints `c.name`. The `INSTANTIATE_TEST_SUITE_P` calls in those files also repeat the same lambda for naming. I'll put a shared `PrintTo` and `row_name` in a common `rows.hpp` header and pull in `test::PrintTo` with a using-declaration. Here that replaces the local overload for `FloatingPointError`, which is probably only reachable through the tuple parameter. I still need to check that gtest's argument-dependent lookup finds the shared template for the tuple element and that case names in listings come out as before.